Writing square sheets as a GIS layer (`mapsheet-cli square --sheet --format`) has its whole number-reading loop living inside the CLI file. That loop reads each number, reports bad lines, adds sheets to the layer and finishes it. It can only be reached through the command line, so it is hard to test or reuse. The same behaviour, messages and exit statuses should be available from the projection library.

Today writeSquareSheetLayer runs batch::forEachNumber itself. For each text it calls projection::readSquareSheet, and on failure it prints the prefix, an optional "line N: " and the reason. Otherwise it shows the sheet in the row and adds it to the layer, stopping adds once one fails. On a read error it prints "cannot read the input: ..." and returns kExitReadFailed without finishing the layer. If an add or finish fails it prints layer->error() and returns kExitWriteFailed. Otherwise it returns the row-error or success exit.

I'll move this loop into the projection code, next to writeSquareSheetRows, as a function that takes the message prefix, values, stream, scale, locator, row, a cover::CoverOutput and err. It returns batch::RunStatus rather than exit codes, which matches how batch already reports runs. The library shouldn't know CLI exit numbers, and the CLI can map the status through exitStatusOf. The layer error stays in layer.error(), so the caller still prints it for WriteFailed. That keeps the CLI's message the same without the library writing it.

The header needs the cover output and the square-row includes, and the CLI no longer needs <istream> or number_lines.h. Tests should check three things. A cut-off input reports ReadFailed and never calls finish. A bad line gives RowErrors while good rows still land. "line N: " appears only for stream lines, not for values passed as arguments.